When a quit request is posted to a thread that is inside the link's Receive wait or its message pumping, it is either lost before the thread's own message loop sees it, or the wait keeps waking on it and burns CPU until the time-out ends. A pending quit should stop the pumping and still be in the queue afterwards with its exit code. Receive should still sleep through its full time-out, so an application can shut down cleanly without a busy CPU.

Receive waits for its data event while pumping the thread's messages, and PumpMessages drains the queue by itself. I suspect that once a WM_QUIT is pending, the current pumping goes one of two ways. If it removes the quit and dispatches it like any other message, the exit code is gone and the thread's own loop never sees it. If it puts the quit back, or leaves it queued, the message-aware wait probably returns at once on every pass because a quit is pending, so the loop spins until the time-out.

So pumping should stop at the quit, note its exit code, and make sure the quit is back in the queue when the link returns. For the rest of Receive's time-out, the wait must not be woken by that pending quit, so it can block on the data event alone. Just leaving the quit in the queue and letting the wait go on looks simpler, but that is the spinning case. PumpMessages needs the same handling, so the logic probably belongs in one shared place.

The test posts a quit with code 7 before a Receive that gets no data. It checks that the call still returns RX_TIMED_OUT only after its full time-out, that process CPU time stays under a fifth of the elapsed time, and that the quit can still be peeked with wParam 7. Then it posts code 3, calls PumpMessages, and checks that the quit is still there. Because a spinning reader on Wine costs about half of the wait, I am also tightening the CPU bound in the comm-port idle test from 200 to 120 ms.